Reading and writing numeric fields in table files costs too much in bulk work such as loading, summing and indexing. Every value goes through the general path: a formatted value is always rounded by the full routine, and every parsed field is copied out and handed to strtod. Yet almost every value is a plain decimal, like an amount in cents, that needs no rounding and no general parser. I want the common cases handled cheaply. The text produced and the doubles read back must stay exactly what they are today, including signs, zeros, commas as decimal points and all odd inputs.

Today `format_number` always calls `rounded_digits(v, dec, negative)`, which works out both the digit string and the sign, and then pads it to the field. `parse_number` always copies the raw field into a 64-byte buffer and converts it the general way, ending in a strtod-style call. Both run once per field per record, so on large tables they sit in the hot loop. The common value is a short decimal that already has exactly `dec` decimals, or a field of a few digits with one point. That case does not need the general machinery.

For formatting, I take a fast path only when the answer is beyond doubt. Multiply |v| by 10^dec for `dec` from 0 to 9, and require the product to be below 1e15 and within a relative 3e-16 of its nearest integer. Then the value is, to 15 significant digits, that integer over 10^dec, and any correct rounding has to give those same digits. I print the integer with `std::to_chars` and leave every other value to `rounded_digits`. A half-way value such as 2.675 at two decimals sits about half a unit from the integer, far outside the margin, so it still goes through the old rounding. I avoid `to_chars` in fixed mode with a precision for the same reason: it rounds the exact binary value, and that can disagree with the rounding the table format uses today. If r is zero I also fall back, so tiny values whose rounded result is zero keep whatever sign handling `rounded_digits` gives them now.

Because the fast path skips `rounded_digits`, the sign has to be set up front: it is negative when `signbit` is set and v is not zero. That makes -0.0 print as plain zero. I still need to check that `rounded_digits` always assigns `negative` itself when the fallback runs, rather than only ever setting it to true. The value is now pre-set, and a stale true must not survive.

For parsing, I accept a field only in the shape number fields really take. That means leading blanks, an optional sign, at most fifteen digits, and one '.' or ',' among them. The character that stops the scan must not be another point, a sign or an exponent letter. Fifteen digits make an integer below 2^53, and 10^k for k up to 15 is an exact double. So a single division gives the correctly rounded double, the same one strtod gives. Anything else, such as exponents, sixteen or more digits, a second point, or no digits at all, falls through to the existing code unchanged. Two things still need a look in that fallback. One is whether it already treats ',' as the decimal point, as the fast path does. The other is where it stops on trailing or embedded blanks, such as "12 34". The fast path returns 12 there, and the two paths must agree. A "-0" field gives -0.0 here, as strtod would.

No callers change. The signatures stay the same, and only the headers for `to_chars`, fixed-width integers and `optional` are added.

Tests should compare the fast paths with the fallback on the same inputs. On the formatting side, that means sums of cents like 0.1+0.2 at two decimals, negatives, ±0, values near 1e15, `dec` above 9, and half-way cases like 2.675. They should check that the output text is unchanged. On the parsing side, strtod should be compared bit for bit over many random strings of up to fifteen digits with a point at any position, with and without a sign or leading blanks. The tests should also include a comma point, and cases that must fall back: exponents, sixteen digits, "1.2.3", a lone sign and an all-blank field.